Resolving a document builds new objects and arrays: the environment object merged in under the root, the containers made from resolved values, and the objects rebuilt when members that are still undefined get dropped. These currently come from whatever tree memory is current on the calling thread, not from the memory the document itself was read into. A resolved tree can then mix memories, or outlive the memory some of its parts were made from, if resolution runs outside the scope where the document was parsed. Everything that resolution adds to a document should be made from that document's own memory, or from the heap when the document has none.

Today the resolver creates containers with default-constructed allocators. In to_value_into, the array is emplaced as a plain Value::Array and the object as a plain Value::Object. In settle, the object that keeps only the defined members is a default Value::Object. environment_object uses a default ObjectBuilder, and detail::merge and make_unresolved build their stacks and nodes through a TreeAllocator with no argument. By the old comment on make_unresolved, such an allocator means "the tree memory current on the thread". So whatever resolution adds depends on ambient thread state and not on the tree being changed.

This is the cause. The parser already holds the document's memory, and other parts of the project are being changed to take an explicit TreeMemory* (null meaning the heap) in set_number, finish_object, finish_array, merge and make_unresolved. The resolver has to follow. If it does not, a Document resolved on another thread, or after the parsing scope has ended, probably gets containers from a different memory, or from none, while the rest of its tree sits in the document's arena. Moving or destroying nodes across those memories is the sort of mismatch this change is meant to remove.

I want to take the memory from the tree itself and not pass it down through resolve's signature or ConfigOptions. detail::memory_of(root) returns the memory of an object, array or node, and null for a scalar, which then means the heap. I store it once in the Resolver's constructor as memory_. I could read it again at each place that builds a container, but the source value there may be a scalar or a freshly built RV with no memory of its own, so the root is the one reliable reference. Storing it means settle can no longer be static, since it now needs memory_ for the rebuilt object. That is a harmless change because it is only called from inside the resolver.

In resolve, the environment case needs the same treatment. I look up the root's memory before the merge, build environment_object with it, so that its ObjectBuilder takes the memory, and pass it to detail::merge as the new first argument. The root is moved into the merge right after, so I read the memory first. When the root is a scalar, memory_of gives null, and both the environment object and the merge result end up on the heap. That agrees with the root, which has no arena either.

Other call sites still need checking. Any remaining place in this file that builds a Value::Array, a Value::Object, a TreeVector or a detail::Path with a default allocator would still use the thread's memory. I should search the resolver for those, along with any other calls to make_unresolved or merge, because their signatures change and the compiler will flag them anyway. The arrays reserved in to_value_into take an explicit TreeAllocator<Value>(memory_), not the Value::array_in(memory_) the parser uses, and objects take memory_ directly.

A test should parse a document into a dedicated tree memory and then resolve it with no memory current on the thread. It should also cover resolving with the environment enabled, and resolving a document that has unresolved members still present. Every object and array in the result should then report the document's memory through memory_of. A second case should use a scalar root, where resolution with the environment falls back to the heap without any problems.